A burn job today works directly on the live tracks list by row number. If the user edits, reorders or removes tracks during a burn, the job can decode or write the wrong files. When a track finishes decoding, its row is rewritten to point at the MP3, so the original source and the decode flag are lost. A later format or tag change then cannot re-decode it. Waiting on the drive runs a nested event loop, and the terminal front-end learns progress by matching status strings. A burn should fix its track list when it starts, leave each track's source intact, and reuse an earlier MP3 only while it still matches. It should never wait in a nested loop and should report clear progress phases.

Right now every step of BurnJob reads m_tracks by row index: ConvertTracks, GetOutFile, setTags, ConvertToMP3, showDecoding, BurnTracks and abortWrite all call CellText(row, …) while the job runs. Nothing stops the list from changing in that time. In onConvertDone the job also writes into the model. It sets Location to the MP3, Info to "0", the decode mark to 0, and Size, TimeLength and FileName from the output, which it probes with LoadFileInfo. So row numbers can drift under a running job, and a decoded track forgets where it came from. A second burn with a different format text or tags just writes the old MP3.

My plan is to take a snapshot once, in Start. TakeBurnPlan reads each row into a PlannedTrack holding its id, name, source, decode flag, format text, tags and a recipe. From then on the job uses only planned(position): the loop bound becomes plannedCount() and GetOutFile builds from m_plan.tempFolder. When a conversion ends, the job stores the file on the planned track and hands the model a record by track id through SetDecoded(id, RecordDecoded(...)). The row keeps its source and flag.

For reuse, the job decodes a track only when it is marked and its decodedFile is still empty. The plan fills decodedFile only when the stored record's recipe, size and modification time still match. I considered keeping the old habit of rewriting rows, but that is exactly what loses the source. Since the model no longer holds the truth, m_decoded.reserve takes filesOfOtherTracks(position) instead of the model. That keeps two tracks with the same name from sharing an output file.

The nested QEventLoop in runOffThread lets clicks, timers and even the job's own destruction run in the middle of checkMedia. I am splitting it in two. startMediaCheck runs the drive queries on m_mediaThread into a shared MediaCheck. The thread's finished signal reaches onMediaChecked as a queued connection, so the job continues from its own event. If the disc is not blank, the old `while` loop becomes a re-ask: ask the question, check for a cancel, then start the check again. The destructor calls stopMediaCheck and waits for the thread, so no thread outlives the job. onMediaChecked returns early if the check has already been torn down. abortWrite now removes the files the job actually added (m_discFiles) rather than whatever the list's Location column says at that moment.

For reporting, setPhase emits phaseChanged with a phase, a track id and name, and text for Error or Cancelled. It suppresses a report identical to the last one. Start seeds m_phase with Done so the first Scanning is never swallowed. Every ending path needs its phase: cancel at a question, a too-small disc, drive not ready, a writer error (split on kCancelled), and endWhenAllStopped. The terminal runner switches on the phase instead of comparing strings. showDecoding looks up the decoding track's current row with RowOfId and selects it only if the track is still listed (RowOfId returns nonzero). DecodingTracks exposes ids alongside DecodingRows.

Other code has to follow. The header needs the plan types and the new members, and TracksModel needs ids, Decoded, SetDecoded and RowOfId. DecodedFiles::reserve changes signature. The public SetTags(int) goes away, so its callers need a look. The GUI probably wants phaseChanged too.

Tests should show that editing or removing rows mid-burn leaves the decoded and written files unchanged. They should check that a decoded row keeps its source and flag, and that a second burn reuses the MP3 but re-decodes after a change to the source, the format text or the tags (tags only when copyTags is false). They should cover cancel during the media check and during the blank-disc question, and destroying the job while the check runs. They should also pin down the sequence of phases, with no duplicates.